A practice start given on the command line leaks past its own game. After that game returns to the title, every later game started from the menu still skips the first story and its music. A practice game that reaches an ending also records clears and the extra unlock as if earned. Only the first game should be practice, and it should record nothing.

Today `ResetToTitle` calls `StartPracticeInstead`, which starts a game only once because of `g_practice.applied`. But `StartGame` tests only `g_practice.kind != PracticeKind::None`, and the kind is never cleared. So every later game jumps to `SCENE_STAGE_LOAD` with `musicState` forced to 4. Nothing stops the record writers either: `WriteClearFlags` and `WriteExtraUnlock` write whatever the practice run reached.

I'll make the practice a single game with a clear end: the next return to the title, where kind goes back to None. I'll add `PracticeGameRunning`, `PracticeAtTitle` and `PracticeSkipsFirstStory`, so `ResetToTitle`, `StartGame` and the writers each ask one place instead of reading `g_practice` directly. Skipping the writes alone is not enough. The in-memory `clearFlags` and `extraUnlocked` would still show a practice clear for the rest of the session, and a later real clear would then save them. So I save both when the practice game begins and restore them when it ends at the title. `PracticeAtTitle` must end a running practice before checking `applied`, so that no second start happens. The stage-index-6 two-player rule should probably carry over unchanged.

Tests should check three things. A practice run that reaches an ending leaves both files and the flags unchanged. A following menu game plays the first story with normal music. A run with no practice start behaves exactly as before.